When a block header has both a bad CRC and a stream size smaller than the header itself, the check reports only the CRC failure. Under -nocrc that failure is just a warning, so the stream goes on with an unusable size. Any bad size should be reported as such, whatever the CRC says.

Right now checkBlockHeader tests the version, then the CRC, then whether *streamSize is at least kBlockHeaderBytes, and returns the first failure. A header whose size field is below 16 and whose CRC also fails comes back as kHeaderBadCrc. Under -nocrc a bad CRC is only a warning and the stream keeps going with this size. So the size check never gets a chance to reject the header. I'm moving the size test ahead of the CRC test. That way kHeaderBadCrc only ever comes back for a usable size. This fixes every caller at once, instead of making each -nocrc path re-check the size itself. The version check stays first.

The header comment has to change too, to give the new order. The table test should pin sizes 15 and 0 with a wrong CRC to kHeaderBadFileSize. The existing cases should still hold.